The main window class has grown too large. Alongside the window itself it owns the three linked group and recipe lists, the description, difficulty and time editors, and the key handling for lists and edits, and BookCommands is a friend only so it can reach private helpers. That makes the class hard to read and hard to test. Split these concerns into their own parts. The window's public behaviour, its existing public methods and the size-mode startup logic must stay the same, and the command code should depend on explicit collaborators rather than friendship.

Right now TFormPaa carries state that belongs to separate concerns. It holds the shown recipe id and the flags m_loadingEdits, m_asteModified, m_aikaModified, m_holdEdits and m_forwardingKey. It also has the private helpers for leaving a recipe, storing the description, showing children of a group, closing a child list after a rename, and packing tables. Its eventFilter handles keys in lists and edits. BookCommands is a friend so it can call closeChildList, showSubgroupsOf and packTables, and it reads settingIsTrue through the window instance.

I plan to pull this apart into three collaborators. RecipeEditors gets the memo and difficulty/time editing state, the placeholder logic and saving. MainWindowLists gets list navigation, selection and packing. MainWindowKeys replaces the window's eventFilter and is handed to m_panes.build as the filter object. The public API of TFormPaa stays and becomes thin inline forwarders. That covers SaveDescriptionChange, SaveDifficultyAndTime, settleDescription, storeEditsUnasked, selectRecipe, showRestored, shownRecipeId, descriptionPlaceholder and isPlaceholder, so callers elsewhere need no changes. I prefer this to keeping everything in one class and adding more friends, because friendship hides the dependency graph. Passing references makes each collaborator's reach explicit. Selection becomes an alias for a MainWindowSelection type in the lists header, so code that names TFormPaa::Selection keeps compiling.

The order of the members matters. m_editors must be declared before m_lists, and both before m_commands, because each takes references to the ones before it in a default member initializer and members are built in declaration order. m_panes comes before all of them. The constructors only store references, so the exact timing is probably harmless, but I keep the order correct anyway.

Some helpers the collaborators need from the window have to leave the private section. These are refreshLists, dropPendingChanges, hideDetailPanes, showDecorativePicture, isFullChecked, runCommand, applyScreenWidthRule, settingIsTrue, refusedFileText and the FullWidth/SmallWidth constants. I am uneasy about widening the surface this much. Still, it is a smaller exposure than friend access to everything, and most of them get a comment. BookCommands then calls settingIsTrue statically and calls m_lists for child lists and packing.

The constructor currently repeats size-mode logic: it checks the screen width, picks the Full or Small layout from the Koko setting, and writes false when the setting is missing. It then reads Auto. I want to reduce this to applySizeSetting plus the Auto read, guarded by screenWidth() >= 1024, so the size rule lives in one place. The edge cases to check are a narrow screen, which must still leave only Small with the size menu disabled and Auto unticked, and a missing Koko value, which must still be written as false. Before relying on it I need to confirm that applySizeSetting and applyScreenWidthRule together really do this. The list wiring in openTables also moves out. That includes marking lists dirty on book signals, rebinding the edits when the shown recipe changes, the mayMove guard that calls leaveRecipe, and followRecipe on currentMoved. None of it should be lost in the move.

Tests should pin down that moving off a recipe with unsaved typing still asks or holds, and that a refused store keeps the recipe selected. They should check that a recipeChanged signal for the shown recipe reloads the editors, and that placeholder text is never stored. Renaming a main group should close the subgroup list, deleting groups should pack and reselect the first rows, and key forwarding in lists and edits should behave as before. Startup on a narrow screen and with a missing Koko setting should be covered too.